The test support code has grown clutter. The generator reader and capturing writer keep counters (largest read request, number of write calls) that no test relies on any more, and several tests repeat the same hand-rolled file-size-limit setup. Clean both up without changing what any test checks.

Right now `GeneratorReader::read` updates `mLargestRequest` on every call, and `CapturingWriter::write` bumps `mWriteCalls`. They are exposed through `largestRequest()` and `writeCalls()`. I still need to grep the tests to confirm nothing calls these accessors. If nothing does, the fields are dead state that suggests the tests care about block sizes or call counts, so I am removing the fields, the accessors and the two update lines rather than leaving them around. Deleting them leaves the real behaviour alone: the clamp on the remaining frames in `read` and the `mFailAfter` short-write logic in `write` stay as they are.

Alongside this, the JSON and bad-input tests each save the `RLIMIT_FSIZE` limit and the `SIGXFSZ` handler, lower the limit, and restore both by hand. An early `ASSERT` can skip that restore. I am moving this into a scoped helper in the shared support header so the restore always runs, and dropping the `<csignal>` and `<sys/resource.h>` includes from those tests. No new test is needed. The existing suites should build and pass unchanged, which shows the counters were unused and the limit is still restored.